When FEFF's folder fills up, a chi.dat that holds only a header is reported as "HOLDS NO DATA", and a grid table that stops early is reported as incomplete. Neither message says why. They should name the full disk or unwritable folder, as the missing-file error already does, so the user knows the real cause.

Today describe_missing_output builds the "folder cannot be written: reason" text inline. It only attaches that text to the open-failure message. read_feff_table's "HOLDS NO DATA!" and read_feff_grid_table's "IS INCOMPLETE" messages print nothing about the folder. Yet a disk that fills mid-run is exactly what truncates these files. I'll move the folder check into describe_unwritable_folder, which returns an empty text when the folder is writable. describe_missing_output keeps its current output, and a small cut_cause wraps the non-empty text in parentheses for the two truncation messages. That way, a healthy folder still gets the bare message. While touching the reader, I'm replacing the istringstream-based line_words with split_words over string_views into a reused vector. This avoids a stream and a string per word on every row.

The test should write a chi.dat holding only a header line. It should point the .write_check in feff_2 at /dev/full and then check the exact message: "HOLDS NO DATA! (feff_2 cannot be written: No space left on device)". The check must be made fresh, because the earlier case already used that symlink.